The device emulator's boot loader can only misbehave in one way today: it refuses every Nth firmware block. That leaves most firmware-update failure paths untested. A bad identity reply, a refusal letter other than "E", blocks that never get answered, filler bytes before a reply, and the line going dead partway through programming (and possibly coming back) all need to be reproducible. They should be reachable from the command-line emulator, the tests and the fuzzer, so the updater's recovery can be exercised.

Right now DeviceFaults carries reject_block_every, and run_boot_loader_until passes it into boot_.poll. Boot loader misbehaviour is therefore mixed in with the generic line faults, and adding more of it would keep widening both that struct and the poll signature. I'd rather let the BootLoader own its faults (a BootLoaderFaults it exposes through faults()) and give DeviceEmulator a boot_faults() accessor. Callers, the CLI option parsing, the emulator test and the fuzzer then set reject_every and the new knobs there. reject_block_every goes away, so every one of those users has to move.

The line drop is the part that touches this class. The BootLoader knows when it has accepted the Nth block, but only the emulator owns faults_.unplugged. So every boot reply will go through a single boot_reply helper. That covers replies from both the feed path and run_boot_loader_until. After a ">" it checks accepted_blocks().size() against drop_line_after, sets unplugged, logs "line dropped", and records line_back_us_ when a duration was given (-1 means never). restore_line clears the drop once that time has passed. It must run before every unplugged check: in receive_from_host (before the early return), in take_output, and for the FTDI layer, which reads the flag directly today. That layer needs unplugged_at(now_ms) so the line recovers on its own clock. The feed loop should stop consuming bytes once the line drops. Tests should pin down that the drop happens right after the Nth accepted block and not on a rejection. They should also check that the line stays dead before line_back_us_ and comes back at or after it.